The Termin row reader's header exposes three helpers, IsFlagOn, RepetitionCode and ReadFarbe, that only pass their argument through to the existing SQL conversion routines. They add API surface and a second name for the same behaviour. Callers should use the existing routines directly.

Right now IsFlagOn returns SQLFlag(text), RepetitionCode returns SQLToIntervall(intervall), and ReadFarbe returns SQLToColor(farbe, 0). Each is a one-line forward, and the header comments only restate what the underlying routines do. Keeping them means two names for one behaviour, and the documented contract can drift from the real one. ReadEndDatum is different: it checks for empty text and length, and it returns an invalid date when parsing fails. That is real logic, so it stays along with ReadTerminRows and TTerminRow.

I'm removing the three declarations from the header and their bodies from the implementation file. Any caller still using them has to switch to SQLFlag, SQLToIntervall, or SQLToColor(…, 0), and I need to check for such callers across the project. ReadFarbe's black fallback comes from passing 0 as the default, so converted call sites must keep passing 0. Tests that called the wrappers should target the underlying routines instead, or be dropped if those routines are already covered elsewhere.